During a slide show, a slide whose picture file is missing stops the show: the load opens a file dialog and waits for someone to pick a file. A show should pass over such a slide without asking and without an error box. The caller should also learn that the load failed.

Right now FileLoadC takes PicturePath only when it has a PNT, COL or VEW extension and the file exists. Otherwise it falls back to ctx.dialogs.openFile. Nothing checks ShowMode, so an unattended show blocks on a dialog. I'll fail the load early when ShowMode is not 0 and no usable path was handed in. The error text names the file, so I have to copy PicturePath into handed rather than hold a reference, because the field is cleared just before. Cancelled would be wrong here, since the slide really couldn't be read. Failed is the honest status.

Failed normally shows reportFailure. So afterLoad has to stay quiet when ShowMode is not 0, and runLoad and LoadPicture should return the status so the show can move on. The header comment needs to say the dialog never opens in a show. Tests should pin two things. With ShowMode set and a missing file, the result is Failed, no dialog opens, and PicturePath is emptied. With ShowMode 0, the dialog still opens.